Making a folder's entries durable after a file is created or renamed in it is done by two separate private copies of the same helper. One of them ignores fsync failures. Callers such as the send ledger need a single, shared way to make a folder durable that reports whether it worked, and it also has to build on Windows.

Today this file has a void SyncFolder in its anonymous namespace. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync, ignores the result and closes the descriptor. The send ledger code keeps its own private copy that returns false when open or fsync fails. Two copies that behave differently is the real problem. I move the function out of the anonymous namespace, give it the bool-returning body and declare it in SafeFileWriter.h, so the ledger can drop its copy and call this one. The Windows SafeFileWriter gets a SyncFolder that returns true, because MoveFileEx with write-through already covers the folder entry there.

Existing callers inside this file that used the void version now get a bool back. I still need to check whether they should act on a false result or keep ignoring it. The header comment should say that false means the system refused. A test should pin down that SyncFolder returns true for an existing folder and false for a path that does not exist or is not a directory.